The regex find and replace for the plain-text view builds its own regular expressions: its own multiline, case and newline options, plus a match-and-replace on the selection. Other searches in the system are moving to the shared regex helpers, so this path can drift from them on how lines end and how case folding works. A pattern could then behave one way in find or replace-selection and another way elsewhere. I want find, loop search, wrap-around and replace-selection to match and replace exactly as the rest of the system's searches do.

Right now the anonymous-namespace `compile` calls `RegExMBSMake`, which resets the shared `reg` to a fresh `QRegularExpression` with `MultilineOption` and, if asked, `CaseInsensitiveOption`. Then it sets the pattern with an `(*ANY)` prefix so any newline sequence ends a line. `RegExMBS_ReplaceSelection` reads the selected text, compiles, checks for a match and runs `QString::replace` with `reg` before inserting the result. This is a second, private copy of the option logic. The other callers are switching to `RegExMBSGeneral` and `RegExPattern`, so this copy is the one that can fall out of step.

I'll have both `RegExMBSMake` and `compile` get `reg` from `RegExPattern::compile(pattern, caseInsensitive)`. `RegExMBSMake` passes an empty pattern. I'm keeping the module-level `reg`, because `RegExMBS_LoopSearch` and the wrap-around path step through the text with it, starting from growing offsets. For replace-selection I'll call `RegExMBSGeneral::RegExMBS_Match` and `RegExMBS_ReplaceAll` and not re-implement them here. That keeps the match test and the substitution identical to what `TextSearchWindow` and `PasteModule` now use. I still need to confirm that `RegExPattern::compile` keeps multiline and any-newline behaviour. The comment being dropped in the normalization code suggests it probably does. While I'm in `RegExMBS_LoopSearch`, I'll only reflow the surrogate-pair test; its logic stays the same.

There are edge cases to check. `compile` still returns false for an empty pattern or an invalid `reg`. Replace-selection no longer goes through `compile`, so I need to check how `RegExMBS_Match` treats an empty or invalid pattern. It should still reject, so the function keeps returning -1. Replace-selection also no longer leaves `reg` holding the last pattern. Probably nothing depends on that, but callers of `reg` after a replace need a look. An empty selection still returns -1 early.

Tests should pin down a few things. Case-insensitive find must match across case. `^` and `$` must anchor at LF, CR and CRLF line breaks. Stepping past a surrogate pair must never land mid-pair. Replace-selection with `\p{M}` must strip combining marks from the selection, and must return -1 and leave the text alone when there are none.